Batched HNSW searches over groups of queries always interleave the level-0 beams whenever the scan is plain float and not SQ8. For high-dimensional vectors (e.g. 784 dimensions) this interleaving is slower than running the queries one after another, though it helps at 128 dimensions. Group search should avoid the slowdown on wide vectors and keep the speedup on narrow ones.

Today `search_group` resolves each query, descends and seeds it, then computes `plain`: true when the first query does not take the SQ8 route and its float beam settings give `ScanKind::kPlain`. If so it calls `interleave_level0` for all queries. Otherwise it runs them one by one in a loop. Nothing in that choice looks at the vector width. With wide vectors a single beam already keeps the memory system busy, so running four beams' worth at once mostly crowds the caches. That would explain 784 dimensions being slower while 128 is faster.

I add a size gate, `dim * sizeof(float) <= kInterleaveMaxVectorBytes`, with the limit at 1024 bytes. That admits 128 and 256 dimensions (512 and 1024 bytes) and sends 784 (3136 bytes) down the per-query loop. I gate on bytes, not a raw dimension count, because cache pressure scales with bytes. I rename the flag to `interleave` and add a short comment. Results should not change, only the path taken. A test should check that group results match one-by-one search at a dimension on each side of the limit.